The quiz test checks that a chosen answer shows its mark by counting dark pixels in a grab of the option button, and it requires at least six more after the click. That check is fragile. It depends on the style, the palette and the scale, and it duplicates what the scaled-screens test already verifies about how marks are drawn. The quiz test should cover behaviour only (choice, sounds, navigation) and leave rendering to the rendering test.

Today the helper darkPixelsInMark grabs the square at the left of an OptionButton, one height wide. It counts pixels whose qGray is below 60. The quiz test takes that count for Option1[2] before clicking it and asserts the count afterwards is at least darkBefore + 6. That pixel assertion ties a behavioural test to colours, antialiasing and widget size. A theme change or a different device pixel ratio could fail it even when selection works. Tuning the threshold would only move the fragility around. A check on how the mark is drawn belongs with the screen-rendering test, ScaledScreensTest, which probably already covers the chosen mark at several scales. I still need to confirm that it does before I drop this check.

So I remove the helper and the before/after pixel comparison, keeping the click on Option1[2]. I leave a short comment pointing to ScaledScreensTest so a reader knows where the visual check lives. The rest of the test stays as it is. It still clicks the right answer and expects exactly two typekey sounds, one per click, which keeps pinning down that both option clicks register. darkPixelsInMark is probably used nowhere else, but I'll grep before deleting it. Otherwise the build breaks.